The code that reads records back from a store file keeps its own copies of SQLite plumbing: the column list for the records table, a helper that turns a result column into a string, the mapping from a result row onto a Row, the open-error wording, and the text binding. Other code in the store probably needs the same pieces. Keeping them apart means the column order and the row mapping can drift between the code that writes and the code that reads. The reader should share one definition of the columns and the row mapping so the two cannot disagree.

The reader builds its query from a local kSelect string that lists twenty columns in a fixed order: uuid, time, channel and the rest, through job. RowOf then reads them by position. A local Text helper copies column text using the byte count and returns an empty string for NULL. Serial is set only when column 11 is not NULL, and the other numeric columns are read as int or int64. ReadFile formats open errors by hand and falls back to "out of memory" when no handle exists. It binds filter texts with SQLITE_TRANSIENT.

The trouble is that this column order is an implicit contract. Anything else that selects or inserts records has to agree with it by position. If a second copy of the list and mapping exists, or will be added, then a column added or reordered in one copy gives silently shifted fields in the other. I want the column list, the row reader, the error text and the text binding in a shared store/PosixSqlite.h under a sqlite namespace. This reader then uses sqlite::kColumns, sqlite::ReadRow, sqlite::ErrorOf and sqlite::BindText. kSelect becomes a std::string built from "SELECT ", the shared column list and " FROM records". It can no longer be a constexpr char pointer, because it is built by concatenation. The filter SQL is probably appended to it at runtime anyway, so that costs nothing.

I could keep RowOf here and export only the column string. But the order and the mapping are what must agree, so they belong together. ReadRow has to keep the exact behaviour of RowOf: NULL text gives an empty string, text is copied by length so embedded bytes survive, Serial stays unset on NULL, and every column index is unchanged. ErrorOf must keep the null-handle case, since sqlite3_open_v2 can leave db null. BindText must still copy the bytes, because the bound strings live only in where.texts. The order of binding stays the same: texts, then serial, then channel, matching the placeholders in the WHERE clause.

Other work comes with this. The new header and its source need these helpers, and any other reader or writer of records should switch to the same definitions. That part still needs a look across the store code. The error message that follows a failed step keeps calling sqlite3_errmsg directly, which is fine because db is valid there.

A test should write records with every field set, including a NULL serial and text that holds non-ASCII bytes. It should read them back through the filtered reader and compare each field of the Row. It should also check that a file path that does not exist yields an error starting with cannot open and the quoted path, and that time, serial and channel filters still select the same rows as before.